The public interfaces of AlertView and AlertJournal carry accessors that only tests use: the full history of shown alerts and action sheets, the last alert and last action sheet, and the index an alert was dismissed with. Production code should not see these. It should rely only on the visible and top queries. Tests still need the same introspection, including the failure listener that prints which alerts were shown.

Right now AlertJournal exposes alerts(), lastAlert(), actionSheets() and lastActionSheet() as public members, and AlertView exposes dismissedButtonIndex(). These return the raw vectors or the private dismissedIndex_. That invites app code to depend on journal history instead of on visibleAlerts() and topAlert(). I want them off the public surface. I'm making AlertViewTestPeer and AlertJournalTestPeer friends of the two classes. Their static functions take the object by reference and read the private state. A test-only header under ui/testing declares them, so only code that includes it gets access. I could move the accessors into a private or protected section and subclass in tests, but AlertJournal is handed out as a shared singleton, so subclassing doesn't fit. A peer keeps the call shape close to what it is today: AlertJournalTestPeer::alerts(*journal).

This file holds the gtest listener and alertsShown(). It reads journal->alerts() and actionSheets() to print a summary on failure, so it has to switch to the peer and include its header. Every other test that calls lastAlert(), alerts() or dismissedButtonIndex() needs the same edit. That covers the alert-count and alert() helpers, the offline-alert test, the alert-functions test, the Twitter share tests and the AlertView tests. Behaviour must stay the same. Existing assertions, like an empty journal after resetProcessState() and a dismissed index of 2 after tapping, should keep passing unchanged. A build of production targets should show that nothing outside tests still calls the removed accessors.